The report's tables and summaries go wrong when values get extreme or the run is very short. Numbers with five-digit exponents are wider than the fixed columns, so neighbouring numbers run together and headers no longer line up. When a value overflows, the summary still says whether the seeds' errors or the rounding dominates, even though that cannot be known. With only orders 0 and 1, it reports a per-step loss that is really just the seeds. Columns should widen to fit their contents. The summary and JSON should say plainly when dominance is unknown or when there is no recurrence step to measure.

Today `Blocks` lays out every row at fixed widths: `kOrderWidth` for the order, `kTruthWidth` for J_m(x), and `kErrorWidth` for each measured, seeds, rounding and backward number. The same constants decide how many seed-format groups fit within `width` before a new block starts. Errors that blow up along the recurrence can reach five-digit exponents. `Seven` then produces text longer than the column, `Padded` has nothing left to pad, and adjacent numbers touch. The headers drift too, because they are padded to the constant while the numbers are not.

I want each column to be as wide as its widest entry plus one blank, and never narrower than the existing constant. So before building any block I will make one pass over all rows. The order and truth columns get a single width each. Every seed group gets one width shared by its three sub-columns, so the "measured / seeds / rounding" heads stay evenly spaced. The backward column gets its own width. `group_width` then becomes three or one times that group's width, and the fitting loop uses the widened order and truth widths. Blocks therefore wrap according to what actually gets printed. I considered just raising the constants, but any fixed value can still be exceeded, and it would widen ordinary tables for no reason. With no rows the pass does nothing and the constants stand. `kMarksWidth` is left as it is.

The summary changes in two ways to match `Summarize`. First, `Summarize` now measures digits lost per step only from `last >= 2`, because e_0 and e_1 are the seeds' own errors and the first step of the recurrence itself is 1 to 2. At `last == 1` the old text branch would print "no step to measure" next to a NaN theory figure. So I split out `last < 2` and say there is no step of the recurrence's own up to m = last. The NaN case for `last >= 2` keeps its old wording.

Second, dominance. `seeds_dominate` came from `mpfr_cmpabs` with `>= 0`. Once the predicted or rounding value is NaN or infinite, that comparison gives a verdict that means nothing. `Summarize` now produces a three-way `Dominant`. The text reports seeds, rounding, or that it cannot be told because a value overflowed. The JSON `"dominant"` field becomes `null` in that last case, which follows the file's existing habit of writing `null` for missing numbers such as `every_digit_lost_at`. Anything that reads the JSON should probably be checked to make sure it accepts `null` there.

The other files also change the rounding errors, which now become NaN from the first non-finite value on, and the bounds, which become infinite past the largest value. The NaN rounding errors are among the values that would now make dominance undetermined, so all these pieces hang together. The backward ulps figure is now computed relative to ulp(J_m), but this file only prints it, so its formatting needs no change.

Tests should pin down several things. A table with five-digit exponents must keep at least one blank between every pair of numbers, and its header words must start where their columns do. An ordinary table must keep its old layout. The block split at a given `width` must follow the widened groups. With `last == 1` the summary must say there is no step of the recurrence's own, with no NaN in the text. When a seed column overflows, the summary must say which part dominates cannot be told, and the JSON must carry `"dominant": null`.